The on-field hints shown while planning a move, an attack, a spell or a summon are hard-wired Russian. Path cost, leftover action points, the odds of a fight, a spell's chance and effect, and summoning refusals cannot be translated, so a player running the game in another language sees a mix of their language and Russian. The same is true of the casting panel, the battle journal and the turn messages. Every phrase in these hints should go through the game's translation catalogue. "N action points" needs proper plural forms in each language, not a fixed Russian three-way split.

Today this file builds its hint lines by gluing Russian literals to numbers and unit labels. FateLine says how much life a side loses or heals and its chance to die. WalkLines covers reachability and path cost. ExchangeLines describes an attack, SpellLines a spell's outlook, and SummonLines a summon. Points appends the count to a noun picked by CountNoun from "очко", "очка" and "очков", then adds "действия". Percent has two special-cased texts, "меньше 1 %" and "больше 99 %". None of this ever passes through translation, so this file is one of the places that keeps the interface Russian-only.

Most of the fix is mechanical. I wrap each literal in GH_TR with the context "AidsText" and include platform/Texts.h. The other modules getting the same treatment use their own contexts: "Casting", "Journal" and "TurnCycle". Keeping a per-file context means identical source words such as "жизни" can be translated differently where grammar needs it. The casting panel already has its own StatWord with "перемещений" where this one says "очков действия", so sharing one context would collide.

Points needs more care. CountNoun bakes in Russian plural rules, and a translator cannot remap three Russian forms onto another language's plural categories. So the whole phrase, number included, goes through TrN with GH_PLURAL, written as forms separated by "|" with a %1 placeholder. Fill then substitutes std::to_string(n). Keeping "действия" inside the plural message also lets languages reorder the noun and its complement. I considered keeping CountNoun and translating the three nouns, but that still imposes Russian grammar on everyone.

StatWord currently returns const char*. A translated string is probably a std::string built at runtime, and returning its c_str() would dangle. So StatWord returns std::string, as the journal's StatName does. Its only caller here concatenates the result, so nothing else breaks. The default case still returns an empty string.

Some things I leave alone for now. I keep the current concatenation structure, with fragments like " из " and " жизни" translated separately, rather than turning every line into a placeholder template. That keeps this change focused. Full sentences with placeholders would be better for word order and can come later, but translators must be told that leading and trailing spaces in the fragments matter. The arrow, "100 %", the "+" sign and plain numbers need no translation. The RefusalText result in SummonLines comes from elsewhere and is probably handled there; that still needs a look.

For tests, I want to confirm that with no translation loaded every line comes out byte-identical to today's Russian. Points must match for the plural edge cases that CountNoun distinguishes: 1, 2, 5, 11, 21, 22 and 0, plus any negative input if spent can be one. Percent must keep its boundary behaviour at 1 % and 99 %. StatWord for kinds 1 to 3 and for an unknown kind must return the same words as before. A test catalogue with a fake language should show every hint string translated, including the plural phrase at singular and plural counts.